When two copies of the program share one data folder, both can create a batch under the same next identifier. Each writes its file and advances the counter without coordinating with the other. Creating a batch should refuse, and write nothing, when the identifier the screen showed is no longer the next one.

Today NewBatch2::Continue_Command_Click calls writeBatchFile and then advanceBatchCounter as two separate steps, with nothing held between them. Another copy can advance the counter after this screen computed its BatchID, and both batches go ahead. I'll put the whole sequence behind a store-level createBatch that takes the data folder's FolderLock. Under that lock it re-reads the counter and rebuilds the identifier with makeBatchID, using the year from the first four characters of batchId. If they differ, it throws ChangedElsewhere before anything is written.

A counter that can't be read, or isn't digits only, shouldn't block creation, since its advance reports that problem as it always has. The batch is still refused if its file already exists. Once the file is written, a failed advance comes back as a returned message rather than a throw, because the batch now exists. The screen keeps showing that counter problem as before. Tests should cover a counter changed elsewhere (nothing written) and a failed advance after a successful write.